Loading standard values from a setup file accepts any file of the right size. A garbage file comes out as "standard values" far outside the servo range. A lowercase "startup.bin" is wrongly parsed as text and so fails. Both should be handled properly. Implausible values should get the usual setup-read-failed message and leave no standard values set. The binary layout should be picked regardless of letter case.

Right now LoadStandardValues picks the binary parser only when the path ends in an uppercase 'N' and FlashAir is not in use. Any other path goes to the text parser. So "startup.bin" is read as text and fails. The only check on the result is whether parsing produced anything. A 1608-byte file of 'A's parses into a full set of numbers, and so does a text setup whose value is "7fff". Nothing inspects the values themselves. Servo values belong between -1500 and 1500. I'll treat any value outside that inclusive range as proof that the file is not a setup file. That failure goes down the same path as a parse failure: show kMsgSetupReadFailed and reset document.standardValues. I'd rather check range than tighten the parsers, because this one check covers both layouts.

For the case issue, I'll accept 'n' as well as 'N' as the last letter, and keep the FlashAir exclusion. Tests should pin down several things. A lowercase startup.bin must load as binary, giving -1000 first with model "1". Failure cases are 1608 bytes of 'A's, a single value of 1501, a single value of -1501, and a text value of 7fff. The boundaries ±1500 themselves must stay accepted.